Calling InitNameList3ds or InitChunkList3ds again on a list that already holds entries should not leave the old entries' names allocated. It should give back a clean list of the new size with empty slots. Without this, re-initialising a list leaks memory under the sanitizers.

The existing test builds a name list, grows it, and releases it, but never re-initialises a list that is already populated. I suspect InitNameList3ds and InitChunkList3ds, when given a non-null list, set it up for the new size without freeing the strings held by the old entries. If so, every name allocated with strdup3ds, or held in list[i] or list[i].name, is lost. The fix belongs in those init functions. The simplest approach is probably to release the existing list first and then allocate fresh, instead of freeing each name by hand in every caller. Whether the init functions already call the release path needs checking in their implementations.

The test should cover a few things. Re-initialising the name list with 2 should give count and spaces of 2 and a null first entry. For chunks, I fill two names, re-initialise with 1, and expect count 1 and a null name. Releasing afterwards must leave the pointer null, and the sanitizers should report no leak.